The example programs can only show their main form or write a screenshot of it. Pop-ups of controls such as dropdowns and menus are never captured, so they cannot be checked visually or in automated runs. I want a `--open-popup NAME` option that shows the form with the named control's pop-up open, and that works together with `--screenshot`. Programs without pop-ups should reject the option, and an unknown name should fail with a clear error.

Right now `parseOptions` knows only `--screenshot` and `--quit-after`, and `run` either renders the form to an image or shows it. Nothing can put a control into its opened state first. Opening a pop-up is specific to each example, since only the example knows its controls and how each one drops down. So I give `TExample` an optional `openPopup` callback that takes the form and a name and returns false when no such control opens a pop-up. The shared runner stays generic. I register the option only when the example provides the callback, so programs without pop-ups report it as an unknown option through `ParseCommandLine`. That is better than accepting the option and failing later.

In `run`, a pop-up probably needs a real, shown window. I call `form->Show()` and process events before asking the example to open the pop-up, then process events again so it lays out before the screenshot or the event loop. If the callback returns false, I print the program name and the requested name to stderr and exit with code 2, which keeps it apart from the screenshot failure code 1. The pop-up code may need to activate windows, so the Win32-style layer gets a `SetActiveWindow` alongside `SetFocus`. The header's usage comment also has to describe the option. A test should cover a screenshot with a pop-up open, the exit code for a bad name, and the rejection by an example that has no callback.